The save-game manager and the player manager are both dialogs that let the user choose from a list of names, with a button row and a confirm or error popup over them. Today the save-game manager carries its own copy of all of that shared behaviour: button gap, box borders, dimming flags, OK and yes/no popup factories, size and menu-position code. That copy drifts from the player manager and from itself. The save-game manager should behave as before but share one base with the other chooser dialogs, so that fixes to one reach all of them.

Right now TSaveGameManager derives directly from TDialog. It keeps its own ButtonGap, BoxBorderH/V, BoxY, DimWhenActive, DimWhenShowingDialogs and UpperFirstChar fields. It also holds std::function factories and unique_ptrs for a TDialogOK and a TDialogYesNo, and it overrides CalcSize and MenuPosition. The new player manager does the same job through a TChooserDialog base that provides ButtonGap, MakeButtonRow, ListArea, ManageSubDialogs, ManageCore, ManageChoice and ShowMessage. So I am moving the save-game manager onto that base rather than copying the player manager's code a second time.

In the header the parent becomes TChooserDialog, and the functional and dialog includes go. The duplicated fields and the popup members drop out, because the base probably owns DialogOK and DialogYesNo. The player test reaches prompt->DialogOK, so external code should still find that name, but I need to check the base actually exposes it. OKClick, CancelClick and ClickSound become overrides of the base's virtuals. CalcSize and MenuPosition go, and the base's layout takes over. Instead of the public BoxY I keep the list rectangle as private boxX_/boxY_/boxW_/boxH_, filled the way PlaceList fills its rectangle from ListArea. I also add a private SelectNone beside ResetView.

Other things have to change with this. The save-game .cpp must be rewritten around ManageSubDialogs and the delete yes/no result. Any caller that set ErrorDialogFunc, DialogYesNoFunc, BoxY or the dim flags on the save-game manager needs to be moved to the base's equivalents. I have to confirm the base supplies the UpperFirstChar and dimming behaviour, or those behaviours are lost. Tests should cover these cases: deleting a save behind the yes/no prompt, cancelling that prompt, and a double-click choosing a file. They should also check that the list box still sits inside the box and that VisibleLines stays 8.